The two resolve passes, the light view and the camera view, each carry their own copy of the same per-span row-walk logic. That logic counts an overlap when a span runs past the start of its successor, and it prefetches the span after next. The copies have already drifted: one carries the explanation of the prefetch, and the other only points to it with "as in the camera pass". A change to the overlap rule or the prefetch distance must be made twice and could easily go out of sync. Both passes should share one definition so that they stay consistent, with no change in behaviour.

Right now, inside the span loop of both resolve_light_view and resolve_camera_view, there are two steps. First, overlaps is incremented when i + 1 < active_count and span->x_right > span->next->x_left. Second, when i + 2 < active_count, both the node at span->next->next and the cache line 64 bytes past it are prefetched. The lines are the same in both passes except for the comment. The light pass's comment only works if the reader goes and finds the camera pass. This is the same small-duplication problem that clamp_columns already solves for column clamping, so I follow that pattern.

I'll add an inline helper placed next to clamp_columns. It takes the span, the index and the count. It issues the prefetch and returns 1 or 0 for the overlap test, and each loop does overlaps += on the result. The explanatory comment moves onto the helper so that both call sites share it. I considered two separate helpers, one for the overlap and one for the prefetch. But the two steps always travel together, and they read the same neighbours, so one step function keeps the call sites to a single line. The return type is int so it adds cleanly to the counter. The comparison yields 0 or 1, so the counts cannot change.

The edge cases stay as they are. The helper checks i + 2 < count before it touches span->next->next, and it checks i + 1 < count before it reads span->next, so the last and second-to-last spans never read past the list. The short-circuit order in the overlap condition is kept. The light pass still runs the overlap check before the clamp, and the camera pass still runs it before the a >= b / load_span skip, so skipped spans are still counted. A test should render a row with a known number of overlapping adjacent spans in each pass and confirm that the overlap count, and with it the warning draw_warnings shows when the count is above zero, matches what it was before. Rows with zero, one and two active spans should be included.